When a skinned host window is maximized or goes full screen, its layout stretches to fill the whole screen and keeps its rounded corners. The maximize button also stays showing. The content should keep the layout's designed size, centred in the window, with square edges. The skin's restore button should replace the maximize button while maximized, so the window looks right and can be restored.

Today CreateHost resizes the window to the layout's "size" attribute but does not keep that size anywhere. Both CreateHost and resizeEvent set the root's geometry to rect(), so a maximized window stretches every child. paintEvent clips to a rounded rect whenever radius_ is positive, and that leaves transparent corners on a full-screen window. Nothing reacts to a window state change. I'll store the parsed size as a member. One helper will give the content rect: the full rect when the window is normal, or when the layout is no smaller than the window in either dimension, and otherwise the layout size centred. It is used at creation, on resize and in a new changeEvent handling WindowStateChange.

For the buttons, the skins probably use either naming style, so I'll look up both "btn_max"/"btnMax" and "btn_restore"/"btnRestore" by name and set their visibility after children are created and on every state change. Full screen counts as maximized everywhere. A test should use a layout with a caption and both buttons, maximize through the system command, and check that the buttons swap. It should check that the root is 200×100 and centred. A caption double-click should restore the window to full-rect geometry and then maximize it again.